The film-plane analysis test for the bundled example reads its numbers from the report in two unrelated ways. It searches anywhere in the text for the total-rays and film-hit lines, then separately hunts for the ring table by its header. The test should read one contiguous block: the totals line, the film-hit line and the five encircled-energy rings. It should still confirm that every traced ray struck the film and that the last ring encircles them all, so that a reordered or split report fails the test.

Today the test uses text.find("Total rays, ") and then text.find("A total of, ", at), each parsed with sscanf. Separately it calls analysistest::linesFrom(text, "   Radius,", 6) and parses the last of those six lines, reading both a hit count and the encircled value. The "A total of" search only requires that line to appear somewhere after the totals, and the ring lookup is tied to the exact indentation of the header. So the test would still pass if the sections drifted apart or something came between them, and the hits value it reads is never checked.

I will take a single block with linesFrom(text, "Total rays, ", 8) and require exactly eight lines. By my reading that is the totals line, the "A total of" line directly after it, the radius header and five ring rows, which puts the last ring at index 7. That layout is an inference and needs checking against the real output. The film line is probably indented, so its format gets a leading space. The last ring is parsed with suppressed fields, which keeps only the fourth value as encircled, and the unused hits variable goes away. The assertions stay the same: traced is positive, struck equals traced, and encircled equals traced. This pins down both the contiguity of the report and the one-unit-per-ray energy.